On Linux, messages that name a file or folder with non-ASCII characters come out garbled. A missing skin in a folder named "Zoë" shows as "ZoÃ«". Messages should show paths as the user typed them, and a skin's own Windows-1252 text should still read correctly.

Messages for the user are built from two kinds of bytes. File names are the platform's narrow bytes, which are UTF-8 on Linux. Skin texts are Windows-1252. Today every such message except CLayoutPane's problem list goes through ToQString, which decodes everything as Windows-1252, so UTF-8 path bytes turn into mojibake. PathToQString is no fix either, as CLayoutPane uses it for problem text: it would misread a skin text such as "Caf\xE9". The two kinds mix in one string, so I can't pick one decoder by the caller. Instead I'll add a helper, MessageToQString. On Linux it first tries a stateless UTF-8 decode and keeps the result only if there is no decoding error. Otherwise it falls back to ToQString. Windows keeps the old behaviour.

A message that mixes a UTF-8 path with a high Windows-1252 byte falls back entirely, which I accept. Pure ASCII decodes the same either way. Every message site has to switch over, including the problem marks, the build and export boxes, the importer notes, the property refusals, the document's Open/ImportArtwork errors and the missing-bitmap status. The test pins "'/Zo\xC3\xAB/Test.skn' is missing" to "Zoë" and "Caf\xE9 needs a picture" to "Café".